One test slot in the forms test, tabOrderNamesAndEnter, checks three unrelated things in a single run. It checks the tab order through the settings and picker forms. It checks the accessible names, descriptions and tooltips. It checks that Enter and Space press the focused button. In the middle it also runs a screen-reader selection and editing check on one settings text box. When any one of these breaks, the failure says little about which behaviour broke, and everything after the failing check is skipped. Each behaviour should fail on its own, with a name that says what went wrong. The text-box accessibility check belongs with the text box, not with the forms.

Right now tabOrderNamesAndEnter opens the picker with browse(9) and takes the Form2 and Form1 singletons. It walks the focus chain from settings' Text1 and compares the joined names. Then it compares a list of widget/accessible-name pairs, the drive box tooltip, the form object names and the picker's accessible description. After that it takes Text5 as a QLineEdit and queries its QAccessibleInterface. It sets "abcdef", adds and reads back selections, removes one, checks characterRect past the end and the editable state, and replaces text down to "aXdef". Only then does it start on the button-press checks. QCOMPARE returns on the first mismatch, so a broken accessible name hides any failure in the Enter handling. The slot name hides which area broke.

I'll split the slot into tabOrder, accessibleNames and enterPressesTheFocusedButton. The existing comments move up to sit above accessibleNames and the Enter test. Each new slot calls browse(9) and fetches only the forms it uses. tabOrder needs only picker and settings, so the launcher reference comes out of it. The other two need all three forms. I could keep shared setup in initTestCase or in members. But the slots already get forms through browse and instance(), so repeating those few lines keeps each slot readable and independent of order. browse(9) may carry side effects or state between calls, and that probably needs a look to be sure repeated calls are harmless.

The Text5 selection and editing block is really about how a text box answers a screen reader, not about the forms. It moves to the file that tests the picker's list widgets, as textBoxSpeaks. There it runs on a standalone TextBox after AccessibleFactory::install(), and that file gains the accessiblefactory and QAccessible includes. That way the check no longer depends on Form2's layout or on Text5 being a QLineEdit in a particular form. Whether the forms test still needs its own factory installation after this should be confirmed.

The new test should keep the exact expectations the old block had. A zero-length addSelection leaves start, end and count all 0. A three-character selection from 2 reads back as 2, 5, 1. After removeSelection(0) the box has no selected text. characterRect(6) on a six-character text is an empty QRect. The state is editable and not read-only. replaceText(1, 3, "X") produces "aXdef". The three split slots should keep their assertions unchanged, so only how failures are reported changes.